Background decoding of pictures and image files each hands its result back to the UI thread in its own way. When the application shuts down while such work is still running, the result can arrive after the application has cleared itself. We want one shared way to run work off the UI thread and deliver its result back on the UI thread. The application should wait for that work before it goes, and drop any result that has not run yet.

Right now DecodeImageFileAhead and PictureLoader::Fetched each start a lambda on QThreadPool::globalInstance(). The lambda then calls QCoreApplication::instance() from the pool thread and queues its result with QMetaObject::invokeMethod. The QCoreApplication destructor waits for the pool only after it has cleared its instance. So work still running during shutdown can hand its result to an application that is going away.

I'll add one helper to ui_thread that owns this pattern. It captures the app pointer on the UI thread instead of looking it up from the pool thread. It returns false when there is no QCoreApplication, and queues the returned callable only when it is non-empty. A startup function registers a post routine that runs waitForDone before the destructor clears the instance. Both callers become thin. The picture loader keeps its own alive check and ScopedRun.

The tests should check three things: work still running finishes before the application is gone, a result handed back after that is dropped unrun, and the returned callable runs on the app's thread while the work itself runs on another thread.